When the background job re-reads a record from the service for an open editor dialog, the result is delivered by nesting depth alone. If that dialog closes and another opens at the same depth meanwhile, the new dialog wrongly receives the old record. Only the dialog that asked should get it.

Today HandOverRecordFromServer in the window-calls layer posts to the main loop with only dialogIndex, the record and the sharing list. It forwards them to TNDialogHooks::HandOverRecordFromServer. The dialog can only check that something still exists at that depth. Job 4 in TLogin runs on a worker, so the dialog may close before the post is handled. A later dialog at the same index would then take a record it never asked for. The fix is to carry a per-dialog identity, a uint64_t dialogId, through the post so the main thread can compare it with the dialog now open there. Checking on the worker is no good, because the race is only settled on the main loop.

The declaration in the header, the hook signature and its comment, the worker call and the test all need the extra argument. This file only threads dialogId through the Post lambda. The hook implementation still needs a look, to be sure it compares the id before applying the data and arming its timer. The existing test should keep confirming that the call, now with four arguments, runs on the main loop. A further test could check that a mismatched id is ignored.